When the database asks for credentials, the user needs a proper login prompt with a clear title, the known user name filled in, and a password field. Cancelling or closing it must report failure and leave the stored password as it was. Closing the progress window also needs care: for a run in front it should ask to cancel the run and not vanish, while a background run's window should simply hide.

The login prompt has two outcomes that matter. Accepting it hands back the typed password. Closing it with the window button returns false and must not overwrite the caller's password. The dialog is titled "Anmeldung" and fills the user field from the value passed in, so the user only has to type the password. I give the fields the object names loginUserEdit and loginPasswordEdit so a test can reach them. The context, here a database name, comes in as a message argument, and the title stays fixed. The test drives the modal dialog with a zero-delay single-shot timer. It clears the Prompt script first so no scripted answer gets in the way. It checks that an accepted dialog returns true with "geheim" as the password, and that a closed dialog returns false with the password unchanged.

For the progress window, closing it while a run is in front should not pull the window away while work is still going on. Instead the close is turned into a cancel request and the window stays visible, so the user can watch the run stop. A background run has nothing to cancel by closing, so the window just hides. Since the same window class serves both cases, I want a switch set by the caller rather than guessing from other state. The test pins down both paths on a single window: after the first close it is still visible and a cancel is requested; after reset() and enabling hide-on-close, the window is hidden and no cancel is requested.